The R² that the rheology grid reports for a power-law fit is wrong. It comes from a line of apparent viscosity against shear rate. For a Newtonian or near-Newtonian sample that line is flat, so its correlation is just noise from rounding. Points that sit exactly on a power law can show an R² near zero. The R² should measure how well the power law fits the shear stress: 1 for exact power-law data, whatever n'. n' and K must not change. Separately, a cycle's points recorded before its ramp should get their own grid line instead of being merged into the ramp's first step.

AnalysePowerLaw currently builds y as 2 + logStress − logRate, which is log10 of the apparent viscosity in cP, and regresses it on logRate. n' is the slope plus one, the intercept is taken directly as log10 K in cP, and R² is r². The slope, n' and K are fine, because the viscosity line is just the stress line with logRate subtracted. The correlation is the problem. When n' is near 1 the viscosity barely varies, so r measures only the rounding in the stored values. For the Newtonian sample every y is equal, and the regression reports r as 0. In the "intercept 32" case the grid shows 0.0000 for points that lie exactly on a line.

The fix is to regress logStress itself on logRate. That is the quantity the law stress = K·rate^n' describes. n' becomes the slope directly. The intercept becomes 2 + intercept, because K in cP is 100 × the stress in dyn/cm² at a rate of 1. K, the acceptance test (nP between 0.002 and 5, intercept below 32), and the downstream Kb, Ks and viscosities all keep the same numbers, since both lines have the same residuals. I could have kept the viscosity line and special-cased the flat situation, but then R² would still be poorly conditioned near n' = 1. Regressing stress gives a meaningful correlation everywhere.

One edge case remains. If every stress is the same (n' = 0, as in the {50, 50, 50} case), LinearRegression still reports r = 0, because the y values do not vary. A line that passes through every point describes them completely, so I check each residual against the fitted line with a tolerance of 1e-9. If all residuals are within it, I report R² as 1; otherwise r². The tolerance is absolute in log10 units, which is comfortably above double rounding for these magnitudes. If all shear rates are equal, the regression still returns NaN and the result stays unfitted, as it does now.

In RheologyGridLines the ramp-step counter m starts at 0. The first pass therefore takes max(1, ceil(RampStepNo)), and points with RampStepNo 0 merge into ramp step 1. These are the step-phase points a cycle records before its ramp. Starting m at −1 gives them a line of their own, which matches how the live grid separates them. The comment above the function should explain this.

The declaration's comments and the test helper expectedFit need to change to the stress regression: slope as n' and 100 × 10^intercept as K. The tests should pin down several cases. The five-step B1 ramp keeps its n', K and viscosities but shows the new R². The n' = 5, n' = 0 and intercept-32 rejected fits all report 1.0000. The Newtonian sample gets R² 1 with K equal to 10 cP / 478.8. A cycle with step-0 points yields a separate line ahead of the ramp's entries. Other callers that read R² probably need a look.